Chained comparisons in scripts do not give AviSynth's results today. An expression such as "a < b < c" is parsed as "(a < b) < c", so it compares a boolean with a number instead of asking whether b lies between a and c. AviSynth reads it as "a < b && b < c". Scripts that rely on that reading should give the same answer here as they do in AviSynth.

At present Compare() hands all seven comparison operators to LeftToRight, which nests them to the left. Each later comparison then takes the boolean result of the one before as its left operand. For AviSynth semantics, every comparison after the first has to test the previous comparison's right operand and be joined to it by "and". I can't express that through the generic LeftToRight helper, because it only builds plain nested binaries.

So I write the loop by hand in Compare(). I try the operators with the longer ones first, so that "<=" is found before "<". Each comparison becomes a Binary node, and every node after the first is marked with a chained flag. The left operand stays the earlier comparison node. I leave the Binary node's argument layout unchanged and let the evaluator unpack it. That means Expr needs a chained field, and evaluation has to read it: if the left comparison is false, the result is false; otherwise it compares that node's right operand with its own right operand. It should probably not evaluate the middle operand twice. Tests should check that "1 < 2 < 3" is true and "1 < 3 < 2" is false, cover mixed operators like "a == b != c", and confirm that a single comparison behaves as it did before.